When the map generator writes its output set (map.pcd and the per-floor maps), several failures can still leave the folder in a bad state. If one rename fails partway through replacing the files, the folder holds a mix of old and new maps. A run killed with SIGKILL or by a power cut leaves temporary files behind for good. Two runs on the same folder can interleave their files. SIGHUP is not handled, and a failed folder creation gives no reason. The output set should be replaced all or nothing, and the next run should tidy up what a killed run left.

Today `StagedOutputs` writes each file to a `.tmp-` file beside its final path, and `commit()` renames them one after another over the final paths. That holds only while every rename succeeds. If the third rename fails, the first two maps are already new and the rest are old. The signal handler deals with SIGINT and SIGTERM by removing pending temporaries. It does not handle SIGHUP, and a signal that arrives in the middle of those renames can stop the process with the set half replaced. A SIGKILL skips the handler entirely, so `.tmp-` files pile up. `ensureDirectory` returns only a bool, so the log can say that creating the directory failed but not why.

I want `commit()` to be all or none. My plan is to move each existing final file aside to `<name>.prev-XXXXXX`, put each temporary file in place, and on any failure move the old files back. The error should name the file that could not be moved and say whether every old file was restored. I considered swapping whole directories instead. That doesn't fit, because the output folder is the user's and can hold other files. The signal handler should also cover SIGHUP, and a signal that arrives while a set is being put in place should wait until the set is whole, so an interrupted commit never leaves a mix.

Recovery after a kill follows from the names. A `.tmp-` file is always stale and gets removed. A `.prev-` file is restored to its owner's name if no file took that place, and removed if the new file did land. For this I need small helpers: one classifies a file name as temporary, backup or neither, and one gives the owning final name, returning empty for any other name. Cleanup is only correct when no other run is writing into the folder, or it would delete a live run's temporaries. So cleanup runs only while a lock on the folder is held. `holdFolder` takes that lock through the existing `FolderLock`, keeps it until `commit()` or `discard()`, and then clears the leftovers, reporting one line per file.

The generator needs changes too. It should call `ensureDirectory` with an error string and log the reason, then hold the folder before writing map.pcd and log each cleaned line as something an interrupted run left. The lock file stays in the folder, so snapshots taken in tests have to skip it.

Tests should pin down several things. After a normal run the lock file exists, and no `.tmp-` or `.prev-` name remains. A run interrupted with SIGINT, SIGTERM or SIGHUP while a temporary file is pending leaves every old file as it was and exits with the usual signal status. A run killed with SIGKILL leaves files that the next run cleans, restoring or dropping each backup correctly.